The deck dialogs still use terse, opaque object names such as "fld0" for the statistics counters and "cmdDone" for the Done button. These names tell a reader or a UI test nothing about what the widget is, and they do not match the descriptive style the other deck dialogs are moving to. Give the statistics dialog's counter labels and Done button clear, consistent object names, and keep the header's description of the counters accurate.

Right now DeckStatisticsDialog builds one value QLabel per counter, for each index below DeckStats::counterCount, and names each one "fld%1" using the counter index. It names its Done push button "cmdDone". The header comment says the counters are labels "fld0" to "fld12". The other deck dialogs (the report window, the sample draw dialog, the quantity dialog) are getting the same treatment: their buttons become things like "doneButton" and "printButton", and their lists become "reportList" and "drawList". So here I rename the counters to "counter%1" and the button to "doneButton". I keep the index-based scheme instead of deriving names from DeckStats::caption(i). Captions are display text and may contain spaces or punctuation, while an index lines up directly with stats.counter(i).

The header comment has to change to "counter0" to "counter12" at the same time, or it would describe names that no longer exist. Nothing in the code looks widgets up by name, as far as I know, but tests or style sheets might use findChild with the old names. Those probably need a search and an update. While I'm in the file I'll sort the includes, putting statschart before deckstats, and wrap the long constructor signature. A test should find every "counterN" label for N below counterCount, check that each shows the matching stats.counter(N), and check that "doneButton" exists and is the default button.